Saving a spot grid to CSV can fail without the operator ever knowing. The only sign is a line in the trace memo on the "API messages" tab, which is usually not the tab in view. Loading has a similar weakness: when a read fails part-way, or the file turns out larger than the limit while it is being read, everything read so far is thrown away. The grid is then rebuilt from nothing and loses even its column titles. A failed save should show an error box and leave no partial file behind. A failed load should keep the complete lines already read, or keep the grid's own titles if none were read.

In NUV_gridSavetofile today, a single file.write into the QSaveFile is compared against bytes.size(). On a mismatch the code calls cancelWriting, adds "Error saving file: …" to the trace memo and returns. A failed commit also only adds to the memo. So the caller always sees success. A single write call can also come back short without any real error. I'll write through platform::writeAll from replacedfile.h so that all the bytes go out. After cancelWriting I'll still call commit so the temporary file is discarded and nothing partial stays on disk. Both failure paths then gather one error string. The code keeps the trace line, since the log is still useful, and then throws std::runtime_error with the same text. That follows how open failures are already reported here. I still need to check that the save actions catch this and show it in the error box, as the open-failure path probably already does.

On load, the code reads kMaxGridCsvBytes + 1 bytes in one call. On a read error or oversize it clears the buffer completely. Parsing empty text gives empty titles, so cols falls to 1 and the grid loses its shape. The size check made before reading cannot catch a pipe, whose size is not known when it is opened. That is why the read itself must enforce the bound.

I'll read in pieces of at most 1 MB, each capped so the total never goes past the bound plus one byte. The loop ends at end of file or on the first error, keeping what came before. Going past the bound sets the "larger than" message and truncates to the bound. Whenever there is an error, I cut back to just after the last '\n', so a half-read row never gets in. If there is no newline at all, lastIndexOf gives -1 and the buffer becomes empty. In that case, empty text together with an error, I take the titles from the grid's own row 0 instead of parsing. That needs the StringTable reference earlier, before the reader runs. A clean but empty file still goes through the reader as before, since that case is not a failure.

Reading pieces, rather than a single call and checking afterwards, is the point here. One read that errors gives back nothing usable, while pieces let the earlier data survive. Cutting at line boundaries, rather than keeping a trailing fragment, avoids a short, wrong last row.

Tests should cover several cases. The first is a named pipe fed titles and then 1004-byte lines past the bound: the titles stay, the row count equals the whole lines that fit, the last row is whole, and the memo says the file is larger than the limit. The second is a file that opens but fails on its first read, such as /proc/self/mem on Linux: the grid keeps its titles and columns, and the memo shows a read error. The third is a save that fails while writing: an error box appears while the operator is on another tab, and no file is left behind.